When the transmitter list is fetched from a URL that redirects in a loop, velkora-frequencies reports a misleading error. It probably shows the HTTP status of the last redirect instead of saying that there were too many redirects. The element downloads already report a redirect loop correctly. The transmitter fetch should report it the same way and exit with status 1, so users can see what actually went wrong.

In TransmitterFetch::complete, once any abort reason is checked, the code reads HttpStatusCodeAttribute and turns any status outside 2xx into messages::httpStatus. Only after that does it switch on m_reply->error() for SSL handshake failures, insecure redirects and other errors. In a redirect loop the final answer is itself a 3xx, so the status check fires first and the TooManyRedirectsError is never reached. ElementDownload::Transfer::statusFailure already handles this: it checks TooManyRedirectsError before it looks at the status, and its comment explains why. Its failureReason has the same network-error switch, copied almost word for word.

I could add the redirect check to the fetch as one more case, but then two copies would keep drifting apart. I would rather move both pieces into a shared ReplyFailure header under catalogue/download. One helper, replyStatusFailure, handles the redirect loop and non-2xx statuses. The other, replyNetworkFailure, takes the reply and the collected certificate problems. Both callers will use them. ElementDownload keeps its own ordering, with the short-body check coming before the network error. In the fetch, the abort reason still takes priority. The CLI test should add a /loop route that answers 302 with Location pointing back to /loop, and expect exit code 1 with "too many redirects".